Reducing a picture to a 256-colour palette, for example when converting a photo to GIF, gets slow on large images. The quantizer builds its palette from every pixel, so cost grows with picture size even though a fraction of the pixels would give nearly the same palette. Mapping pixels onto an exact palette is also slower than it needs to be when many neighbouring pixels share a colour. Large pictures should convert noticeably faster, and the result should stay close in quality to a palette built from the whole image. Small pictures should be handled exactly as they are today.

Today reducedPalette first tries exactPalette and falls back to libimagequant if that fails. In the fallback it converts the picture to RGBA8888 after binaryAlpha, wraps it in a liq_image, and calls liq_image_quantize on the full image. The palette search therefore looks at every pixel, and that is where the time goes on big inputs. Separately, indexedWith does a QHash-style constFind for every pixel to turn its colour into an index, even when the pixel is the same colour as the one just before it.

For the palette step I want to build it from a downscaled copy once the pixel count passes a threshold. Callers pass that threshold as a new samplePixels argument, so a test or a caller can force whole-image behaviour with LLONG_MAX. When w*h exceeds samplePixels, I scale by sqrt(samplePixels/(w*h)) on both axes, clamp each side to at least 1, and use FastTransformation. That is nearest-neighbour, so it samples real colours and does not invent blended ones. The sample goes into a liq_histogram, which I quantize with liq_histogram_quantize. The full-size input image is still used for remapping, so dithering and the output size do not change. I could have quantized the small liq_image directly, but the histogram route gives a liq_result that is not tied to the sample image's dimensions, which is what the later remap against the full input needs. To keep cleanup consistent, the Liq deleter gets an overload for liq_histogram_destroy. Any failure to create the sample, the histogram, or the quantization returns an empty result, the same as the existing failure path. The sample is a local QImage, so its bits outlive the liq_image that points into them. I need sqrt, so I include cmath. Every existing caller of reducedPalette must be updated to pass a sample size, and I still need to check those call sites.

In indexedWith I cache the last colour and its index along each row and only do the lookup when the colour changes. The sentinel starts at 1, which the comment says is no colour of a two-level picture, and the cache resets on every row. A lookup miss still returns nullopt.

The test should build a smooth gradient large enough to cross the threshold, for example 400×300 with a 20000-pixel sample. It should assert that the sampled palette's mean squared error stays within a modest margin of the whole-image palette's error, so that sampling cannot quietly ruin quality.